The comments on the INI-style settings file class describe the format and the ReadString length limit by pointing to a "classic" profile format and a "classic 2048 buffer". Readers who lack that background can't tell what the limit means. The comments should state the behaviour directly.

The class comment calls the file "the classic profile (INI) format". The note on ReadString says at most 2047 characters come back "as through the classic 2048 buffer". Both explain the code by pointing to something outside it. A maintainer who doesn't know what "classic" refers to learns nothing from those words. The 2048 figure also invites a wrong reading, as if a fixed buffer existed in this class. What the caller needs is the behaviour: the value is capped at 2047 characters, and anything longer, most likely from someone editing the file by hand, is truncated.

So I drop "classic" from the format description and rewrite the ReadString note to give the cap and say that longer values are cut. This only touches comments, so behaviour doesn't change. I should still check that a test pins the 2047-character limit: a 2047-character value comes back whole, and a longer one comes back as its first 2047 characters.